File > Export Stats to HTML does nothing useful yet: it only fails with "The export is not built yet". It should write the ranking pages into the program folder: kills, deaths, flags, zonetime, targets and ratio, plus a top-10 summary page. Each page should follow the HTML Layout options (fonts, colours, styles, table numbers), the header and footer text, the player filters, and which rankings and the top-10 page are switched on. Every page should carry the Rankhold credit line. Old pages must not linger from earlier exports. Until this works, users have no way to publish their stats.

Today `RankingExporter` is a stub. The constructor ignores the `PlayerDatabase` it is given, `Private` is empty, and `exportStats` throws a `RankholdError`. The class comment already says the exporter owns two table producers: TableProducer1 for the complete rankings and TableProducer2 for the top-10. So I give `Private` those two `TTableProducer`s and expose them through `TableProducer1()` and `TableProducer2()`. I set them up once with their stored values. Producer1 gets a huge max-row count and a black background. Producer2 is capped at 10 rows, with a white background and zero border, spacing and padding.

The producers read from a `TDataSet`, but the rankings live in the database's `RankingQuery` objects. I add a small `RankingQueryDataSet` that wraps a query, follows its open and close events, and lets go when the query dies. `Private` holds one per ranking. They are declared before the producers so the producers release them first on destruction. Both producers start out on the flags data set, as the stored setup had it.

I drive the six pages from a single constant table. Each entry holds the ranking, a pointer-to-member for its enable flag in `Settings`, the column heading, the file name and the top-10 caption. I prefer this to six copied blocks. The same table also yields `pageFileNames()`, which gives the six names plus the top-10 name. Every export deletes all seven first, so turning off a ranking does not leave a stale page behind. The layout strings are built once per export. The data cell's Custom text ends with a font tag and any style tags, and I chop the final ">", because the producer writes its own ">" right after Custom.

For each enabled page I close the query, set its statement with the filters, reopen it, and produce the complete page. Filters apply only when `useFilters` is on and filter1 is not empty. The statement stays set after the export, which is probably what UpdateDBInfo's player count relies on, so I leave it in place. For the top-10 table I do not run the query a second time. The cursor is static, so `query.first()` gives the same rows without another pass over the table. The first column also gets "width=200".

Edge cases. A ranking with no rows gets no section on the top-10 page. An empty table-number box leaves that attribute as the previous export or the stored value had it, rather than setting it to zero. The top-10 file is written only when `settings.top10` is set. Pages are encoded as Windows-1252, and characters it cannot hold become character references rather than question marks. Files are written atomically. If the database is closed I open it first. The activity text shows "Exporting HTML" during the run, goes back to idle afterwards, and `afterExport` is called when one is given.

Tests should pin down the following:
- `pageFileNames()` gives seven names in order.
- `creditLine()` gives the exact text.
- A disabled ranking produces no file, and an old copy of that file is still removed.
- An empty ranking is left out of the top-10 page.
- Top-10 tables have at most ten rows.
- Filters reach the query statement only when filter1 is set.
- Characters outside Windows-1252 come out as references.
- The data cells carry no doubled ">".
- `afterExport` runs and the activity text returns to idle.